Legends in the printed ramp-test report are too small to read. The plot pictures are laid out at the plot's own on-screen width and then shrunk into their report fields, so the legend text ends up much smaller on paper than the report's 9 pt body text. The report also prints a box around picture fields that have no picture, which leaves empty frames on the page. Legends should stay readable on paper whatever size their field is, and we need a check that flags any picture whose printed legend is too small and any frame around nothing.

Today `viewOf` hides the screen bar and asks `Plot::renderImage` for an image the size of the report's picture, spread over `widths` of the plot's width. `renderImage` lays the picture out at the plot's own logical width and scales it to the target pixels. That keeps lines and labels in proportion to one another, but nothing in that path knows how wide the picture will print. A legend sized for a wide screen window ends up as small as the report field makes it. `viewsInFields` passes only the plot, the picture and `widths` to `viewOf`, so there is nowhere for the paper size to enter.

The cause is the ratio between layout and paper. A layout pixel is 3/4 of a point at 96 dpi, so a point of layout prints as printedWidth / (logicalWidth × 0.75) points. Rendering at more pixels does not help, because the picture is scaled as a whole and the text keeps its share. The painter has to know this paper scale and size the text for it. I'll add a `paperPoints` argument to `viewOf`, and in the other file to `renderImage` and `SaveImage`. `renderImage` turns it into a scale for `PlotPainter`. How `PlotPainter` applies that scale to the legend and labels is in its own file and still needs a look. A fixed larger font for report rendering would be simpler, but it would be wrong for fields of other sizes. The scale has to follow each field.

The printed width needs to be correct. A picture sits in its field as large as the field allows while keeping its aspect ratio. I'll put that in a small helper that scales the picture size into `item.rect` with `Qt::KeepAspectRatio`. The rect is in twips, so dividing the width by 20 gives points. `viewsInFields` computes this once per picture. A null picture, or a missing item, gets 0. `renderImage` treats a non-finite or non-positive value as a scale of 1.0, so callers that pass nothing get the same image as before.

For the check, I take each painting that `DrawnPlotTexts` records with a legend size and a laid-out size, and map it to paper through the field it went into. A painting does not know its field, so I match on aspect ratio. The picture's width/height must agree with the layout's within 0.5%. The printed legend size is then legendPoints × printedPoints / (layoutWidth × 0.75). Anything below 7 pt, less a hundredth for rounding, is reported with the plot title, the item key and the size to one decimal. The same view can be drawn more than once, or match several same-shaped fields, so duplicate messages are removed. Matching by shape is a heuristic: two fields of the same shape but different widths would each be tested against every such painting. That is stricter, not looser, so I accept it.

Empty frames get a second check. For each box item on a page, I collect the picture items inside it, comparing normalized rects so that flipped rectangles still count. If the box holds only null pictures and nothing else, I report their keys. A box that also holds text or a real picture is not an empty frame. This check only detects the frames; I still have to see whether the layout code actually leaves them out.

The ramp-test test should pin all of this down for both files. It shows every view and prints, then runs both checks after the run, after Save, and after Load. Both lists must be empty. The plot-rendering test covers the related trace and legend behaviour.